The collection window "Zwischenablage" opens whenever the set's text opens, but it does not follow the text when it closes. Today its closing is driven by a separate call from whoever ends the session, and closing the window by hand does not reliably close the text. The window and the text should open and close together, whichever side starts it. The set windows should also stop taking the preview's proposals as a separate argument.

Today SetWindows opens the collection window on SetModel::textOpened. Closing it depends on a public closeCollection(), which is called at the end and hands the text over. The constructor also takes a ProposalStore, only so it can pass it, together with the set, to OverviewWindow. I want the window to mirror the text. So I connect SetModel::textClosed to a private closeCollectionWindow, and when the window opens I connect CollectionWindow::closed to Workbench::closeCollection. Then closing the window closes the text through the workbench, and the text closing closes the window.

The guard stays as it is. Only a visible window gets close(), because one that is already closed may still be waiting for deletion, and its close handler must run only once. This also covers the loop: the window closes, the workbench closes the text, textClosed fires, and the already hidden window is left alone. OverviewWindow now takes the Workbench and gets proposals from it, so proposals_ and the ProposalStore forward declaration go. The caller that builds SetWindows, and anything that still calls closeCollection, needs a look. A test should check that closing the text closes the window, that closing the window closes the text, and that the close handler runs only once.